The record-file header offers two ways to turn a file into samples: one that takes a path and one that takes bytes already read. The path-taking one is a redundant wrapper. It should go, leaving a single entry point whose documentation stands on its own.

Today read_record_file only calls read_file_bytes, then check_cancel, then hands the bytes to record_values. The header documents record_values only as "the same for a file's bytes already read", so its contract is defined through the wrapper. I am removing the wrapper and its definition. I am rewriting the record_values comment so it states the contract directly: each line is converted with the text-to-real conversion and the given decimal separator, the conversion's message is thrown for the first line that is not a number, lines converted are counted in control, and Cancelled stops the work. The open-failure sentence belongs to read_file_bytes, which already documents it.

Every remaining caller of read_record_file needs a look. Each one probably has to call read_file_bytes and record_values itself. Any caller that relied on the cancel check between reading and converting should keep a check_cancel there. Tests of read_record_file should become tests of that two-step path. Tests of record_values should pin down three things: the first bad line's message, the line count in control, and Cancelled.